Our test helper that runs code under a file size limit sets up the size-limit signal on its own, in its own way. It should behave the way the real programs will. Otherwise tests that check a save stopped by the limit don't show what users would actually see.

Today Run_With_File_Size_Limit forks, and the child sets SIGXFSZ to SIG_IGN itself before calling setrlimit with RLIMIT_FSIZE and running the action. That was a private choice of the test helper. Now the programs (the CLI main, the demo maker, probably others) will call Ignore_File_Size_Limit_Signal from platform/File_System.h at startup, so that a write past the limit fails with EFBIG and Replace_File_Contents reports it like a full disk. It should not kill the process mid-save and leave the temporary file behind.

So the child should go through the same call. First it resets SIGXFSZ to SIG_DFL. That way whatever disposition the test runner happened to leave is wiped, and the helper really checks that Ignore_File_Size_Limit_Signal itself sets the signal up. If that function did nothing, the child would then die from the signal rather than quietly passing. The fault tests should still check that a save cut short by the limit returns a short count and leaves no temporary file.